In the class editor's preferred-shift grid, a failed save when another planner holds the database file goes wrong. If I type a new start or end time and the save fails because the file stays busy, the editor tries to read the shifts again from that same busy file. The grid ends up in a confusing state. It should instead show the row's times as they were before my edit, along with a box that says the new time was not saved. Adding a shift while the file is busy has the same problem: the grid should just stay as it is.

Today, when a cell in the class shift grid changes, the itemChanged handler calls write_class_shift_row. That function returns a bool, and on false the handler calls setup_class_shifts to reload the grid from the database. Inside write_class_shift_row, a run_time_error from step_class_shift_time goes through report_error_unless_busy, and `written` stays false. So a failure caused by a busy file and a refusal of the time both end in a reload. The Command7 "add shift" handler works the same way. It reports the error and then falls through to setup_class_shifts.

The cause is that the code treats "refused" and "the file is locked by someone else" as one result. A reload is right for a refusal, because the database is readable and holds the true times. When the lock outlasts the wait, though, the reload has to read the same locked file. It will most likely fail too, possibly with a second report, and leave the grid half-filled or holding the typed text.

So write_class_shift_row needs to return three outcomes instead of a bool: written, refused, and file_busy. I will use an enum class, shift_write, declared in the header next to the function. I thought about keeping the bool and having the handler check is_database_busy itself. The error is caught and consumed inside the writer, though, so the handler never sees it, and a third return value is the simplest way out. The catch block checks is_database_busy(error) after reporting and returns file_busy. Otherwise a false `written` becomes refused, and success still reloads the grid inside the function as it does now. The user message grows to say that the grid shows the time as before, and that has to be true for the busy case.

Restoring the cell without touching the database means the grid must remember what it loaded. setup_class_shifts will store each cell's text under a new role, loaded_text_role (Qt::UserRole + 2), alongside rowid_role. A new show_loaded_class_shift_times(row) puts that text back into every cell of the row. Those setText calls raise itemChanged again, so they must run under the grid_fill guard on filling_grid_. Without it, restoring a cell would trigger another write attempt. The handler's early return on filling_grid_ now sits at the top, so the guard still takes effect. Restoring the whole row, and not only the edited cell, covers the period columns too, in case the typed time had already been reflected elsewhere. For the add button, a busy error simply returns before setup_class_shifts, since nothing was added and the existing grid is still correct.

Edge cases: a row whose first cell is not this class's id still returns refused and reloads, as before. The step parameter passes through unchanged. I should check that whatever key-driven path calls write_class_shift_row with a nonzero step, probably class_shift_key, handles the new return type. Anything that used it as a bool will no longer compile, or will need to compare explicitly.

A test should open the class editor on a class with its own shift. It should then let a second connection take an exclusive lock past a short wait and type a new time into the start cell. The test should expect exactly one busy box with the new wording, and check that the cell shows the original time afterwards. It should also check that the database is unchanged. A second test should press the add-shift button while the file is locked and check that the grid's rows stay as they were, with a single box.